Exporting a large drawing to DXF is slow and needs far too much memory. The whole text, which can reach a hundred megabytes, is built in memory before anything is written. The size is guessed up front from the objects, and every group code and value goes into that text through several small appends, so an export of tens of millions of lines does much more work than it has to. The export should write the file in parts and take less time per line. The output must stay byte-for-byte what it is today, and a failed export must leave the existing file untouched.

Today every group goes through WriteCode and then a second write for its value. WriteCode formats the code into a small buffer and then appends to Written in up to three steps: the padding or the leading blank, the digits, then "\r\n". WriteInteger and WriteFloat each call WriteCode and then append the value and another line end. WriteUpperCaseLine appends one character at a time. Each of these appends checks capacity and may grow the string. Spread over tens of millions of lines, that overhead adds up, and it is the most common work in an export.

My plan is to build each complete group in a stack buffer and append it to Written once. I'll move the code formatting into a local PutCode that writes at a pointer and returns the new end, plus a small PutLineEnd. WriteCode, WriteInteger and WriteFloat can then share these. For reals I need a formatter that writes into a caller's buffer rather than into a std::string, so the float helper file gets a pointer-based PutFloatTextWithPoint. AppendFloatTextWithPoint becomes a thin wrapper around it, and the non-finite check moves into the new function so both paths keep refusing NaN and infinity.

The buffer sizes need checking against the worst case. A code line is at most a blank or padding, an int's digits and sign, and CR LF, which fits easily in 24 bytes. For a real, the formatter is documented to need room for 40 characters. After a code line that leaves more than enough in 72 bytes, and 48 bytes covers an integer. A negative code still counts its minus sign toward the three-column padding, as it does now. There is one small difference: a non-finite real now throws before anything is appended, whereas before the code line was already in Written. ExportDXF resizes back to its mark on errors anyway, so this should not matter. For WriteUpperCaseLine I'll append through WriteLine and then uppercase in place, limited to the range of the text so the line end is never touched. This probably relies on WriteLine appending the text followed by CR LF, which I should confirm.

The memory half belongs in ExportDXF. I'll drop the size estimate and instead flush Written to a streaming file replacement every few megabytes between objects, then clear it. That keeps the same pages of memory in use for every part, and the target file is only replaced on Commit.

Tests should fix the exact bytes of the output: padded codes such as 0 and 10, unpadded codes with their leading blank, negative integers, reals in the usual cases, and mixed-case text passed to WriteUpperCaseLine with non-letters left alone. A non-finite real should still throw. An export large enough to cross the flush threshold should match the same drawing written in one piece.